The read-only invoice screen has no test for how the business's logo changes its chrome. With a logo, the create-invoice form shows a default status bar, a black title and a black back chevron. We want the same check on a stored invoice: light content and the white chevron without a logo, the dark-on-light look with one, and a return to white once the logo is cleared. The test should also confirm that this screen never offers "Add logo".

Right now the only logo-appearance test is in the create-invoice screen tests. That test points the bundle directory at the repository's resources, sets ZORVIK_PHOTO_URL to the backend and unsets it at the end. It then adds a logo by hand: tap "Add logo", pick "Select Photo", pick an image, and wait for the spinner to hide. I want a similar check for ReadOnlyInvoiceTest. Copying that sequence would duplicate it, so I'm moving the setup into a shared useAppResources() and the picking into addLogo(form), asserted with ASSERT_NO_FATAL_FAILURE. The create-invoice test then calls both helpers and drops its Files, filesystem and cstdlib includes. I still need to check that the fixture helpers clean up the environment variable the old test unset, and that the read-only fixture exposes open(), form and business().

The read-only test first shows a stored invoice with no logo. It reads preferredStatusBarStyle, the title colour and the name of the negative button's image. It expects "light content" and BtnLessThanWhite, and expects tapping "Add logo" to throw ScreenDriverError. It then opens the form, adds a logo, confirms business().logo() is non-empty, and re-shows the invoice. Now it expects the default style, a black title, BtnBlackLessThan, and still no "Add logo". Last, it sets the business record's "logo" to an empty string and checks that the bar goes back to light. That pins down the edge case where a picture is still on the phone but the business no longer has a logo.